Several source files have drifted from the project's formatting rules. Their include blocks are not sorted alphabetically, and some wrapped statements would fit on one line, or run past the column limit. The aim is a formatter run that leaves these files unchanged, so reviews show only real changes.

In this test file the standard headers come in the order filesystem, functional, memory, fstream, iterator, string, which is not alphabetical. A sorting formatter would reorder them, and that churn would land in unrelated edits. The same holds for the project includes elsewhere, where "editor/editor_files.h" sits before "document/format_text.h". In the menu-graying test, the range-for over kEditorCut, kEditorCopy and kEditorClear is split across two lines with its EXPECT_FALSE body, though it probably fits within the column limit on one. The keyPressEvent lambda in TextEditView is similar. The reverse also happens: the SetWindowText call in SetEditorCaption is too long and has to wrap.

I will apply what the formatter produces and make no hand edits, so behaviour stays exactly the same. No test needs to change in meaning. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.